When an owner changes the VAT rate while someone else edits the tenant profile (name, business type or logo) at the same moment, one change can silently undo the other. Each change should keep only the fields it touches, so that both edits stay.

Today UpdateTenant writes every column in one statement: name, business_type, logo, vat_rate and vat_configured. The VAT handler reads the tenant, sets vatRate and vatConfigured on that copy, and then calls UpdateTenant. The profile edit probably does the same read-modify-write. So whichever write lands last puts back stale values for the fields it did not mean to change. A profile save made from an older copy can reset the rate, and a VAT save can restore an old name or logo.

I want to split the write. UpdateTenant will cover only name, business type and logo. A new SetTenantVat(id, rate) sets vat_rate and sets vat_configured = 1 in a single UPDATE, with no read first. I prefer this to wrapping the read and write in a transaction because neither change depends on the other's fields. That means disjoint column updates are enough.

The Storage interface needs the new method and a corrected comment. Any other Storage implementations, such as an in-memory or test fake, still need a look, since they must implement SetTenantVat and stop writing VAT from UpdateTenant. The VAT handler changes to call SetTenantVat with tenant->id.

A test should pin down the behaviour in both directions. Calling UpdateTenant with an old Tenant copy must leave vat_rate and vat_configured as they are. Calling SetTenantVat must leave the name and logo untouched.